In the updater window a player can pick updates and install them, but cannot see beforehand what an update would do to the Korvane folder. Nothing shows which files it would write, where they land, how big they are, whether an existing file would be replaced, or whether a file would be refused. The window also does not say whether the update list was signed. The player should be able to open, for the selected update, a view of each of its files as the folder holds them now, with the list's signature state. This lets them judge an update before they install it.

CUpdaterDlg today lists the updates from a CUpdateList and installs the checked ones. The tests drive it with ClickRow, PushButton, Click and a ModalScript that answers the modal boxes it raises. What the player lacks is a look at a single update before installing. Another part of the project already works out, file by file, where each file would go below the Korvane folder, whether it would replace something and what note applies. The command line is getting a --files option that prints those same fields. So the window should reuse that computation rather than redo it.

I plan a button, named viewInfo, that follows the selection. It is disabled while no row is selected and enabled once one is. It opens an UpdateInfoDialog for that update, with a heading, a files tree and a signature label. The updater window also gets its own signature label. The unsigned case reads kListUnsigned in both places. I prefer a separate modal dialog to a details pane inside the updater window. The information is asked for now and then, the tree needs room for four columns, and a dialog can be closed with one button the test can click.

The test should pin down the wiring, not the preview's wording. I build a tree with storage/sniper.cs already present. There is one update with no files and one, Sniper at 1.10, with three files. sniper.cs goes into storage\ and replaces an existing file. korvane.cs has an empty place and so sits outside storage. x.cs goes to ..\ and must be refused. I read each row's place, size, replace column and the note up to its first colon. The refused note carries a reason after the colon, and what the reason says is tst_UpdatePreview's concern. The size of 1234 goes through QLocale so that grouping separators match, while 5 and 1 stay plain. The Yes/No/Refused column and the outside-storage note are compared exactly. The heading must be kUpdateInfoFiles filled with the name and the version as the player sees it, "1.10".

Then I select the empty update and open the dialog again. Its heading must switch to kUpdateInfoNoFiles with "Empty" and "1.0". This checks that the dialog follows the current selection and does not keep the first update. The second time I press Space on the button instead of clicking it, so keyboard use is covered too.

For this to compile, the test file needs the UpdateInfoDialog header and QLabel. The strings for the headings and signature states need to exist with the placeholders the test uses. Other tests that go through the updater window should still pass with the new label and button in place, but that still needs a look.